Today `settings get MailProxyPassword` prints the stored password in plain text. Password settings should never be echoed. For any password key, `get` should only say whether a value is set: show a fixed mask when one is stored and an empty line when none is. Passwords can then no longer leak to the terminal, logs or scripts.

Right now the CLI test expects `settings get MailProxyPassword` to exit 0 and write "secret\n" to stdout. So the scrambling on disk only protects the ini file: anyone who can run the command gets the plaintext back. I want every password key to behave the same way. `ProxyPassword` counts as well as `MailProxyPassword`, so this should be decided per key, probably by a shared password-key check in the get path rather than a special case for one key. A stored password prints as "********" and an empty one prints an empty line. That way a script can still tell whether a password is set without ever seeing it.

The test should set both keys through `--stdin` and check that each one reports exactly the mask. It should compare Out plus Err together, so the mask cannot be satisfied while the real value leaks on the other stream. It should also clear each key with an empty stdin line and confirm that get then prints only a newline. The checks that the ini file lacks the word "secret" and keeps owner-only permissions stay as they are.